The "menu shown" signal for the top-level popup fires when its window is mapped, and it names that menu window. Whoever waits on it, such as a test that then injects input, needs it to mean the popup holds the pointer and keyboard, and to name the root window.

Right now Show stores the newest level's xwindow into m_shown every time a level is mapped, including level 0. In Run, the root menu path calls XGrabPointer and XGrabKeyboard on m_root and then Show(0). So the announcement for the top-level menu carries the menu's own window. It is tied to mapping rather than to the grabs that make input delivery work. For the root menu, what a watcher really needs to know is that input is now routed through the grab on m_root. I think storing m_root right after the grab calls in Run, before Show(0), expresses that better. Submenus open while the grab is already held, so they can keep announcing their own window from Show.

To avoid announcing twice, Show only stores when m_levels.size() is greater than 1, which leaves level 0 to Run. I store even if a grab call did not return GrabSuccess. Whether that should depend on the pointer and keyboard flags still needs a look. Any consumer comparing m_shown against a menu window for the top level probably needs updating. A test should pin down two things: opening the root menu publishes m_root, and opening a submenu publishes that submenu's xwindow.